The manager and the notifier share one settings key and can run at the same time. Each reads the settings once and later writes all of them back, so the last writer wins for every value. If one program changes the sort order while the other changes the notify days, one of those changes is silently lost.

A write should store only what this process changed since it read the settings, and leave alone any value the other program changed in the meantime. On the first start under the key, everything should still be written.

Separately, a freshly constructed settings object should hold the same defaults that a missing stored value reads as. Today they disagree.

Today `ReadFromRegistry` reads each field with its own default through `ReadBoolDef` and similar calls, and `WriteToRegistry` writes every field back, including the password. The in-class initializers do not match those read defaults. A fresh object has `AutoStartup` false, while a stored key lacking it reads true. `DBFileName` is the bare "Brivnote.Dat" instead of the path under the data folder. Because every write is whole, two processes that both read and then both write end with the later one's full snapshot. The other process's change is lost even when it touched a different field.

I want one table of keys, giving each key's stored name, the member it fills and its default. The constructor and the read can both use it, so the defaults match by construction. `DBFileName`'s default depends on `defaultDBFileName()`, so the table uses an empty string to stand for it. Per key, I keep the value the hive held, or the default, when this process last read or wrote it. At write time only fields that differ from that remembered value are staged, and after the write they become the new remembered values. Comparing against the hive at write time would be wrong: a difference there may be the other program's change, and writing over it is exactly the bug. On the first start, every key is written. The password needs its own remembered value. A readable "wsp" left by an earlier release must still be rewritten in protected form even if the user changed nothing, so `readPassword` has to record state and can no longer be const. The order stays fixed, with "apppath", "wsp" and "runonce" following the `DBFileName` row.

For tests: the construction test should expect the read defaults with `runonce` false. The connection-string test now has to set a relative `DBFileName` itself. The writer helper gains a mode that reads, waits, changes one field and writes. That lets a test have two processes read before either writes, then check that both changes survive.